When an order is saved without a "Programado p/" date, the save refuses it through its own hand-written exception instead of the form's usual required-field check. The missing date should be reported through that standard check with the same message, while every other write of the order header still posts without the date.

At present `executaGravacao` runs `ValidaDocumentoConsumidor`, `ValidaIndice` and `ValidaCabecalho`. It then looks up `pvdtprog` and, if the field is null, throws a `TExcecaoDataSet` with a literal message, the field and `true`. That duplicates what `VerificarCamposObrigatorios` is probably meant to do for required fields. The obvious alternative is to mark the field required once, when the form is set up. That would make every post of the header fail while the date is empty, and the header is written in other places than the save. So I set the display label to "Programado p/", mark the field required, call `VerificarCamposObrigatorios(&DsPV)` and clear the flag again.

The flag has to be cleared even when the check throws, which is the normal refusal path. A local struct whose destructor calls `SetRequired(false)` handles both exits. The refusal test should pin down the exact text for a null `pvdtprog`: É obrigatório o preenchimento do campo "Programado p/". This probably depends on the check building its message from the display label, which still needs a look. While I am there, I'll add refusal cases for an invalid final-consumer document and for an index under an operation not of kind G. I'll also add a test for the minimum-value authorisation flow.